The page numbers that game screens ask the menu for are defined twice today: once as requests in the game context header and again as menu page numbers, with literal integers kept in sync by hand. One screen even hardcodes 5 for the round-over page. I want a single definition so the two cannot drift apart, and so screens can name these pages without pulling in the whole game context.

Today the RequestedPage enum (PageMain 0, PagePause 3, PageRoundOver 5, PageCourseOver 9, PageTutorialComplete 12) lives in the GameContext header. The menu's MenuPageNumber enum repeats the same values as bare literals, and the game screen's default roundOverPage returns a bare 5. Nothing ties these together, so renumbering a menu page would silently break a hand-over. I'll move RequestedPage into its own small header and define the matching MenuPageNumber entries in terms of it (PageMainMenu = PageMain and so on). Keeping two enums, rather than merging them into one, lets game screens see only the pages they may request and not every menu page. The values stay the same, so any saved or networked page numbers keep working.

Each user needs the new include. That covers GameContext.h, the menu header and the game screen header. One screen file that included GameContext only for these names can include the new header instead, though I should check it needs nothing else from GameContext. roundOverPage should return PageRoundOver, and overrides of it probably deserve a look for literals too. A test should pin each menu page equal to its requested counterpart and check that menuPageCount stays 13.